The double-well scene check should treat each symmetry tolerance as inclusive. A scene whose outer-wall offset, middle-barrier position or left/right width difference is exactly at the allowed limit should pass. Today that boundary is unpinned, so a scene right on the limit could be wrongly rejected, or a later edit could start rejecting it.

The check rejects scenes whose three barriers are not symmetric about x=0. Per the existing test comment, the tolerance is 0.03 max(1, extent), and a case well past it (0.5 against 0.195) fails with "The three barriers are not sufficiently symmetric about x=0." Nothing yet tests the exact-equality case, and I still need to confirm that each of the three rules (outer sum, middle centre, width difference) compares with "greater than tol" rather than "at least tol". Any rule using a strict pass condition should become inclusive.

For the test I put the outer walls at -6.25, so tol should come out at 0.1875, which is exactly representable. One case shifts the right wall to 6.0625. One moves barrier 2's centre to 0.1875. One widens barrier 3 to 2.1875, which probably sits 0.1875 above the left width. Each should give "ok". The catch is that 0.03 itself is not exact in binary, so I have to check that the float product really rounds to 0.1875. If it doesn't, an equality test would be fragile.